When a restore is refused because the target path is missing or rejected, the validation-failed error tells API clients nothing about which field is at fault. Such refusals should name the offending field, `target_path`, in the error details, so clients can highlight the right input.

Right now `translateServiceError` turns a `recovery::Refusal` into a validation-failed error. It calls `withAllowedValues` whenever `refusal->Field` is non-empty, and that helper is built for the case of a field with a list of allowed values. The target-path refusals from `judgeTarget` and from `Create`'s blank-target check are built from plain text, so they carry no field at all, and the client never learns which field is to blame. On the service side I am adding an optional field argument to `refused` and passing "target_path" at those call sites.

Once a field can appear without allowed values, sending it through `withAllowedValues` would likely emit an empty allowed list. So I branch on the allowed values instead. If there are any, I keep the current helper. If there is only a field, I set `Details["field"]` directly. Tests should check that a blank or rejected target yields `field: target_path` and no allowed values, and that refusals which do carry allowed values still render the same as before.